JSON that comes from outside the program, such as a config file being imported or a map stored as text, is parsed with no limit on how deeply it nests. A file of endless open brackets can make parsing recurse without bound and bring the program down. Outside documents should be refused once they nest more than 64 levels deep, with a readable error that mentions the limit. Brackets inside strings must not count as nesting.

Today the config import in LocalConfigSync::importFromFile calls Json::parse directly on the file bytes. It catches Json::exception and turns the message into an "app.config.sync.invalid_json" result. Depth is never checked, so a document made of 100000 open and close brackets goes straight into the recursive parser. Utils::parseMap, which decodes a map held as a text value, probably does the same thing. I want one shared entry point, parseJsonDocument(text, &error). It returns an optional Json and fills a QString error. It should count nesting before or during parsing so a deep document is rejected cheaply, and so callers stop repeating the try/catch. The import then maps an empty optional to the same error code, with the returned message as the cause. parseMap should decode its text through the same function, and on refusal it should give back an empty object rather than throw.

The depth count has to treat arrays and objects alike. Brackets inside string literals, including escaped quotes, must not count. The tests should pin down the boundary: 64 levels are accepted and 65 are refused. An object wrapping 63 array levels is accepted, and one extra object level tips it over. A string full of brackets still parses, plain syntax errors still fail, and whenever a document is refused the error is non-empty, and for too deep a document it mentions 64. There should also be a parseMap case with a very deep value, which must come back as an empty object.